The periodic refresh thread in the manager, and the shared settings object, use plain standard-library mutexes and condition variables. Because of this, the compiler's thread-safety analysis cannot check which fields each lock protects, such as the refresh stop flag or the settings config. Move these locks onto the project's annotated platform primitives so that every guarded field is declared and checked. Stopping must still wake the refresh thread at once, and a restart must never wait on an in-flight pull.

Today RefreshLoop holds a std::unique_lock on the control mutex and calls wait_until with a predicate on stop. It drops the lock around RequestFullRemoteData and retakes it afterward. StopRefreshLocked sets stop under a lock_guard, then calls notify_all outside it. I want to switch RefreshControl to platform::Mutex and platform::CondVar and mark stop GUARDED_BY(mutex), so the analysis enforces that stop is only read under the lock. The platform condition variable's WaitUntil takes no predicate, so I write the loop myself. It keeps waiting while stop is false and now is still before the deadline, which handles spurious wakeups. If stop is set it breaks, and otherwise it runs the pull. The saturating deadline arithmetic stays, so a huge interval clamps to time_point::max. I also move NotifyAll inside the locked block, which keeps the signal under the same lock that guards stop. The thread still owns its own shared_ptr to the control, so resetting refresh_control_ afterward is fine.

The pull still runs with the lock released through Unlock and Lock, and I am adding a comment saying why. The header loses its mutex and condition_variable includes. ZendraSetting moves to platform::SharedMutex with config_ GUARDED_BY(mutex_), and its accessors probably need a look under the analysis. Tests should pin down three things: stop wakes a waiting thread promptly, a pull still fires once the interval passes, and a restart during a pull does not block.